The transformer and busbar dialogs each contain their own copy of the same search. It finds the table row whose values the main window holds, and only the first row of each key counts. Each copy builds its own set of seen keys joined with a separator character. The two copies can drift apart, and any new dialog would need a third copy. The task is to keep this "first held row per key" rule in one place while each dialog keeps its own matching test. Behaviour should stay as it is today.

Today heldTransformer runs kRowsSql and gives up if the query fails. It then walks the rows in table order and keys each one on series, voltage and capacity, joined with u'\x1f' into a QSet<QString>. A key it has already seen is skipped. The first unseen row that also matches the held fields (Text53, the voltage field, Text57, Text55, Text56) is returned. heldBusbar has the same loop, keyed on material and specification, and checks Text74, Text9 and the four impedance fields. The two loops differ only in how many leading columns form the key and in the match test.

I will move the loop into dialog_database as firstHeldRow. It takes the QueryResult, the number of key columns and a predicate, and returns the first held QSqlRecord or nothing. It keys on a QStringList of the first keyColumns values, which removes the separator joining: a value containing \x1f can no longer make two different keys collide. Each caller passes a lambda for its match test and builds its own TableTransformer or TableBusbar from the returned row. A failed query and a table with no held row both give nullopt, as now. The rule "a later duplicate never counts, even if it matches" has to stay exactly as it is, so a repeated key is still skipped before the predicate is called. This matters because choosing a key in the dialog finds the first row for that key. QSet moves with the loop, and the header gains <functional> and <optional>.

A test should cover three cases. When two rows share a key and only the second matches the held fields, nothing is returned. When a unique row matches, it is returned. When the query fails, nothing is returned. For the transformer, an empty voltage field still matches any voltage.